On smooth models, the one-piece search often returns several parts even though a single piece exists. Every spanning tree it tries ends cuts at shallow interior vertices. There a lone slit counts as a bad vertex unless a flap fits beside it, and on such models none fits. A slit that narrow would simply close when the paper is folded, so it needs no flap. The search should recognise this and find one-piece unfoldings on these models. It must not lose the pieces it finds today, and the overall work and progress reporting must stay bounded.

Today `Search::Bad`-style logic treats a vertex as bad when it is narrow, has exactly one cut, and either has no slit ends or the lone cut's slit does not hold a flap (`slitHolds_`). On a smooth model most interior vertices are narrow, so every tree leaves a leaf cut at some of them. When flaps cannot fit beside those slits, the count of bad vertices never reaches zero. The slit itself would close when folded, which is geometrically fine, and the search does not know that.

I want a second per-link-end flag, `slitCloses_`, computed in Build from the edge length, the slit angle and the flap height through a `SlitCloses` helper. It should be set only when the search runs with a new `closing` option. A lone cut at a narrow vertex then counts as fine if its slit holds a flap or if it closes. Closing is not purely local, though. The slit only closes when its far end still has enough cuts of its own. I'll say at least one cut on the border, three where the far vertex is itself narrow, and two otherwise, counted with `CutAfter` on the tree as it would be after the trial swap. So `Closes` and `Closed` take the trial `removed`/`added` pair. That also means a swap can change the badness of vertices one link away from its four ends. The old `Leaves` only looked at those four ends. I'll gather the affected set in `Affected`: the ends plus neighbours that are narrow with slit ends, sorted and deduplicated. `Leaves` can then iterate over it. The ends array in Build also has to count closing slits, or those vertices never enter the slit-end bookkeeping.

Flap bookkeeping in the kept-flaps code has to agree with this. A cut link that is `Closed` needs no flap, so `CountCrowded` must skip it. `Trial` must re-examine links adjacent to the swapped links' ends that `MayClose`, because they can open or close as cuts come and go. The running `after` count then has to be computed over the final deduplicated `again` set, not decremented as links are pushed. Closed slits get a sentinel change (`kClosedSlit`) that `Commit` must not turn into a crowd entry. When designing the final flaps, `CloseSlits` runs first under `closing_`.

Simply making closing the default is tempting, but it changes the random walk. The closing search finds pieces on smooth models, yet misses some that the plain search finds, because its draws lead elsewhere. So the caller runs the plain search first on half the steps and falls back to the closing one. The limited case stays plain only. The progress callbacks are rescaled so the two runs share one progress range. I'm adding a `share` factor that scales `budget_` so a caller can split the work, defaulting to 1.0 so existing uses are unchanged.

Edge cases: a link whose far end is on the border needs only one cut there. `LoneCut` returning -1 (an edge that is never folded) still means bad. `Closes` must return false immediately when the flag is off, so plain searches behave exactly as before. The affected-set neighbours include narrow vertices with slit ends, so nothing at a distance of two is touched.

Tests should pin several things. On a smooth model where the plain search ends with several parts, the fallback yields one piece. A model the plain search already solves still returns its plain result. With `closing` false, leaf counts and crowded counts match the former behaviour. After a trial and commit, the crowded count equals a fresh `CountCrowded`.